The controllers page on the "MIDI" tab is built around a reference to the assignment page. It reaches into that page for the master channel and for which controller drives each output. This ties the two pages together and fixes the order in which they must be built. The controllers page should get these two answers from the shared page context instead, still asked at the moment of sending, so that it depends on neither the assignment page nor its header.

Today ControllersPage holds a const AssignmentPage reference, taken in its constructor. In kxpotlab2Change it reads the output's Tag and calls Assignments.ControllerOf(output). If the result is above 127 it returns, because 0xFF or 0xFE in a data byte would be a status byte on the wire. Otherwise it sends a control change on Assignments.MasterChannel() with the controller's State(). I want the same behaviour without the reference. The form already builds a PageContext. The assignment page itself is moving to take realTime, progress and chooseChannel from that context. So I'll give the context masterChannel and controllerOf callables and store them as std::function members in ControllersPage. I won't cache copies: the values change as the user edits combos and drags the master label, and they must be read fresh at each send.

The lambdas in the form capture this and dereference Assignments. That works only because nothing calls them before Assignments is set in BuildPages, so the assignment page's constructor must never call them. The header drops the forward declaration and gains <functional>. The constructor comment must say the two callables must be set. A test should check three things: a change sends on the current master channel with the controller from the current combo selection, an output with no controller sends nothing, and a value of exactly 127 is still sent.